The speech-rate tests record each signal's speech share as a gtest property, but the key is built from the signal name, which contains spaces. The XML report needs attribute names without blanks, so these properties break or get lost there. Give the keys a form XML accepts.

Today the test TonesNoiseAndMusicAreMostlyNotSpeech calls RecordProperty with the key "speechShareOn " followed by signal.name. That puts a space after the prefix, and the signal names probably contain spaces too. gtest writes recorded properties as XML attributes, and attribute names cannot contain blanks. The printed value from percent and the EXPECT_LT check on share are fine. Only the key is the problem.

I'll add a small helper, propertyName, that takes the signal name by value, replaces each space with an underscore, and prefixes it with "speechShareOn_". Dropping the name from the key would make the properties impossible to tell apart, so I keep it and only normalise it. Other characters that are invalid in XML names, such as parentheses, are not handled. If any signal name uses them, this may need a second look. The speech classifier test builds the same kind of key, so it gets the same helper and call. A check on the report would confirm that every recorded key contains no spaces.